When a host idles or pre-rolls its reported latency as digital silence before playing, the processed sound that follows comes out slightly different from a render that starts right at that sound. The gain updates keep their timing from the reset, not from the first sound. Output after silence should match a fresh render bit for bit at every rate, and the processor tests should expect this.

Today the engine calls updateGain whenever samplesUntilUpdate reaches zero, counting from the reset, no matter what the input holds. The update period is 32 samples, and the reported latency is rarely a multiple of it (4498 samples at 44.1 kHz). So leading silence shifts the phase of every later update, and the stream no longer matches a render that begins at the sound. I am making the engine run the silent stretch as it does now, then reset at the first nonzero finite sample in the main or sidechain channels and start the stream again from there. A non-finite sample counts as silence. A heardSound flag skips the scan once sound has arrived.

That changes one processor test. The tone's first sample is 0, so the silent stretch still triggers one update and one observation before the fresh stream starts. The queue count in TheObservationQueueKeepsAtMost4095UnreadEntries becomes 1 + 160, with a comment explaining why. The rate loop's structured binding also becomes const auto&, probably to avoid copying each pair. The engine tests should check that output after 1, 18, 31, 33 and 4498 leading zeros matches the reference exactly, with a NaN placed inside the silence, and that the silent part of the output stays at zero.